While an automated calibration run is in progress, the calibration-record tab can still pop up modal dialogs: a password prompt for a shared PostgreSQL database, or a yes/no question about creating a new records database. A modal dialog during a run blocks the operator and can stall the run's interaction. The tab should refuse these prompts while a run is active, reporting the failure instead.

Today `database()` sees a Postgres setting with an empty password and calls `QInputDialog::getText` directly. `mayCreateDatabase()` falls back to `QMessageBox::question` whenever no `m_askCreate` hook is set. Neither checks whether a modal may open. Other parts of the window are getting the same guard: the notices, file choosers, signing and certificate dialogs are all starting to consult `modal_guard::mayOpen()`, and this tab has to match them. For the password case I can't just skip the prompt and go on with an empty password, because that would only fail later in a less obvious way. So before prompting, when `mayOpen()` is false, I show `Text::DatabaseFailed` with `recordsdb::describe(settings)`, reset `m_db`, and return nullptr. Callers already handle a null database. Creating a database is refused by returning false.

The `m_askCreate` hook still takes precedence over the guard. Tests that inject it therefore keep working, and my check only sits in front of the real message box. SQLite, or a Postgres setting whose password is already filled in, never reaches the prompt, so neither is affected. A test should establish that, while a run holds the guard, a Postgres setting without a password returns null and shows the failure status with no dialog appearing. It should also establish that `mayCreateDatabase` returns false without showing a question box.